ShowHideNic finds its adapter by GUID with its own walk over every device and its own string comparison, while recording and removing VLAN adapters use a different shared lookup. Hiding or showing a NIC should find adapters exactly as those paths do, including VLAN and other vendors' adapters, so that the GUID-to-device match lives in one place.

Today ShowHideNic turns the GUID into its string form and runs WalkAdapters with an everyDevice filter. It compares each adapter's guidString to that string, and on the first match it calls HideNIC or ShowNIC on the driver key, then DisableEnableDevice, and stops. If nothing matches, it traces that no adapter has the GUID. VisitNetDevice already does the same job for the VLAN code: it finds the first present network device whose NetCfgInstanceId exactly equals the GUID's string and hands over the set, the device and the open driver key. I want ShowHideNic to use VisitNetDevice and take found from its return value. That keeps the same single-match, exact-text behaviour without a second copy of the lookup.

One snag is that VisitNetDevice asks for a keyAccess. HideNIC and ShowNIC write to the driver key, and so does WriteVlanValues. Instead of threading an access mask through every caller, I'll drop the parameter and always open the key for reading and writing. RemoveVlanAdapter passed kKeyRead before, so it now opens more than it needs. That is probably harmless for code that already needs admin rights, but I should confirm it. Both VLAN callers and the header comment change to match. The comment should state that every present network device is walked and that the match is textual. The include moves to net_device.h, and I should check whether anything still needs adapter_walk.h.

Tests should pin down several things. The visit runs only for the first matching device. An unknown GUID gives false and the "no adapter" trace. The driver key handed to the visit is writable for hide and show. The comparison is exact against the GUID's string form.